Local delivery only works on a message that already sits in a spool file. Every received SMTP message, even a small one that could stay in memory, has to be written to disk before it can be stored in an inbox, run through filters, queued or fanned out to forwards and groups. The delivery path should accept a message in whatever form the caller holds it, in memory or in a file, and behave the same either way. Callers that only have a file path, such as the auto-reply sender, must keep working unchanged.

Right now the Delivery class in this file holds a reference to a file path. It measures the message with a file-local FileLength helper that calls stat and falls back to 0. It then passes that path to the directory's ApplyFilters, StoreInInbox and Enqueue. The public DeliverToRecipient takes a const std::string& file and builds a Delivery from it. So a delivery is tied to a file on disk, and that is the cause of the problem. Nothing in the recursion really needs a path. It needs the message's size for the quota checks, and a handle it can pass to the directory, which decides how to store or queue.

I plan to have Delivery hold a reference to a DeliveryMessage, declared in its own header that the directory header now includes. The size comes from message_.size(), and the same object goes to every directory call. I move the stat-based length into MessageInFile::size(), defined here outside the anonymous namespace, so the file variant behaves as before: it reports the file length, and 0 when stat fails. The in-memory variant and the File() and text() accessors are defined elsewhere. ServerSmtpServices shows the pattern: it stores from text() when present and falls back to File(), and it skips the auto-reply when File() is null.

I could convert everything to text up front, or keep the path and write memory messages to disk lazily. Both bring back the disk dependency or duplicate the logic. Passing one abstract message through the existing recursion keeps forwards, groups and the seen_ set exactly as they are. The reference is shared across all fan-out copies, so any state the message caches, such as its text once read, is reused rather than reread per recipient. I keep an overload of DeliverToRecipient that takes a path. It wraps the path in a stack MessageInFile and forwards to the new overload. Callers like the auto-reply delivery lambda, which only has a file it manages itself, need no change, and the header comment says the caller keeps that file. The default depth of 1 stays on both declarations.

Edge cases: a missing file still counts as size 0 against quotas, the same as before, so I don't alter quota behaviour. A message with neither text nor file makes the server's Store return false, which shows up as a storing failure. The anonymous namespace now opens after the member definition, because MessageInFile is a public type and must not get internal linkage. Everything that implements DeliveryDirectory has to switch to DeliveryMessage&: the server services, and the fake directory in the tests. I also still need to check the other users of the SMTP services interface for Deliver, SendAutoReply and StoreSentCopy.

Tests should pin down a few things. The file overload must still work end to end. A message held in memory must be delivered, filtered, queued and fanned out with no spool file. The quota and size decisions must use size() for both kinds of message. In a group or forward, the same message object must reach every directory call without being duplicated.